The archive server and the relay each carry their own code for reading sizes like "64M" and times like "30s" or "500ms", and the two disagree. In the archive server the time limit is checked before the seconds are scaled, so a seconds value far beyond a day gets through. Its number parsing also goes through strtoll, which may let leading blanks or a sign slip in. I want both programs to accept one syntax, checked the same way. The archive server's upload limit should keep its meaning: 1 to 2147483647 bytes, with "2G" standing for the largest value.

Today the archive server parses its options with three local helpers. ParseNumber wraps strtoll and checks the value against a range. ParseTime strips "ms" or "s" and checks the number against 1 to 86400×1000 before applying the scale. ParseSize uppercases the last character and maps K, M or G to a shift. It rejects values above INT32_MAX, except that an exact 2^31 becomes INT32_MAX. The relay has its own ParseUnsigned, ParseSize and ParseDuration built on from_chars, with a 3 GiB byte cap and a correct 24-hour millisecond cap. Two grammars for the same notation is the root problem. The ParseTime bound is a real bug: it applies to the unscaled count, so with the seconds scale up to 86,400,000 seconds pass.

Rather than fix each copy, I'm moving the parsing into a shared quantity header under platform. It gets ParseByteSize for bytes, ParseDuration for times and ParseNumber for plain counts, each taking explicit bounds. Patching the archive server's bound in place would fix the unscaled check and leave two grammars to drift. With the shared helpers, each program only states its limits. The archive server's ParseTime becomes a call with a range of 1 ms to 24 hours, and its --max-upload handling becomes a small ParseUploadLimit.

The upload limit is the odd case, because the protocol length is 32-bit but users think in whole gigabytes. I ask ParseByteSize for 1 to 2^31 and clamp the result to INT32_MAX, so "2G" and "2048M" still mean the most there is. One edge needs attention. The old code capped a bare number at INT32_MAX, but with the clamp a bare 2147483648 is probably accepted and reduced to INT32_MAX, assuming the shared upper bound is inclusive. That is harmless, but I should confirm it and keep the usage text "1 to 2147483647 (suffix K, M or G)" honest. Case-insensitive suffixes must carry over, since the old code uppercased them. Leading blanks or signs now follow whatever the shared parser decides, and that is worth checking.

In the relay, its ParseSize, ParseDuration and ParseCount shrink to calls into the shared helpers, with the millisecond constant turned into a chrono value. Its own duration wrapper is renamed ParseTime so it does not clash with the shared ParseDuration, and the call sites in Apply follow. In the archive server, cstdlib is no longer needed, and I'll check whether cerrno still is.

Tests should cover the upload limit: "1", "2147483647", "2G" and "2048M" giving INT32_MAX, with "0" and "3G" rejected. Times should cover "86400s" and "86400000ms" accepted and "86401s" rejected, which fails today. Lowercase suffixes should be included. The relay should still accept exactly 3 GiB and reject more.